A queued email can currently attach files from the host database server's own data directory, because only the settings file, the registry store, an engine catalog, /proc and /sys are refused. Anyone who can queue a row could send out the server's files. Those files should be refused like the module's other private files.

Today AttachmentPolicy::From fills secretFolders with "/proc" and "/sys". It then adds the resolved registry::DefaultRoot() when that resolves to something non-empty. Nothing about the host is known at that point. EmailSettings is read only from our settings file, so the host's folder has to come from the module. I plan to give EmailSettings a field that is not read from the file, named hostConfigPath, with "" meaning none. A single ReadSettings helper in TyxPostwright reads the file and fills that field from ConfigPath(). Both SendOneEmail and SendQueue will use it, so neither path can forget the field.

In From, I loop over the registry root and hostConfigPath and treat them the same way. An empty entry must be skipped before Resolved is called. Resolved("") might well come back as the current directory, and that would block far too much. The header comment also needs to mention the host folder. A Postgres test should call postwright.send with current_setting('data_directory') || '/PG_VERSION' as the attachment. It should expect SQLSTATE 38000 and the "is one of Postwright's own or the system's private files" message.